If you open a saved plan, open the Interview and leave it with Esc without typing anything, the plan is still marked as changed. New then asks a needless question before its screen. Only a key that actually types into a box should mark the plan changed. Opening and closing the Interview by Esc, Tab and Shift+Tab, or Cancel should leave the plan and its accounts untouched.

In InterviewForm::eventFilter, any key press on a box whose text() is non-empty calls rules_->keyPressed. That is how a box marks the plan changed. Esc, Tab and Backtab all carry text, so leaving the Interview with Esc from the name box counts as an edit. The unsaved-plan question then fires on New. I shouldn't stop treating text keys as typing altogether. Clearing refusedBox_ and checkedBox_ on any text key is existing behaviour, and I'll keep it. I'll split the condition instead: a small helper, typesIntoBox, excludes Escape, Tab and Backtab. Only the keyPressed call and the life-expectancy button enabling move under that helper. Esc is the window's Cancel and Tab only moves focus, so neither is typing. A letter typed and then Esc must still mark the plan changed.

I'll pin this down in two places. In the Interview window tests, a plan with an asset list is reopened several times and closed each way: Esc, Tab and Shift+Tab then Esc, and the Cancel button. Each leaves planChanged false and the accounts as they were, while a typed letter sets it. In the new-user tests, a plan is saved, reopened, and the Interview is opened and left with Esc. After that, New should bring up only its own screen with no question, and Save should write identical bytes.